The crash-trial figures table says nothing about shift closings that end up with their Z report stored twice. This happens when a closing is killed after its report has been stored and is then sent again. The case is allowed: the report is kept, nothing is undone, and it is counted. Today that count never reaches the summary table, so whoever reads the results cannot tell how often it happens per kill point or overall. The table needs a column with this count for each trial group and for the "all" total, next to the existing drawer-missed column.

`Figures` merges `Outcome` records into per-group entries by adding up each counter field one at a time: trials, registered, stored, recovered, lost, duplicated, unknown, without_items, drawer_missed. It concatenates the ready_ms, pass_ms and failures vectors. `table()` then prints one markdown row per group and builds a running `total` named "all" by the same field-by-field sums. The `Outcome` struct is getting a new counter, `repeated_z_reports`, documented as a kept-and-counted case. Nothing here reads that field yet, so it is dropped during the merge, left out of the total and never printed.

The fix follows the existing pattern. There is no generic reduction over the fields, just explicit additions, so every counter has to be threaded through by hand in several places. The merge loop needs a `g.repeated_z_reports += o.repeated_z_reports` line. The total accumulation needs a matching line. The header needs a new column title. The separator row needs one more `|---|` cell, going from twelve columns to thirteen. Both the per-group row and the "all" row need the value inserted. I'm putting the column right after "drawer missed (all)" and before the timing columns, so the plain counters stay together and the median/worst pairs stay at the end.

The main risk is getting the column count wrong. If the header, the separator and the two row formats disagree, the markdown renders badly and the values sit under the wrong titles. I'll check that each row now has exactly thirteen cells. A second risk is forgetting one of the two accumulation sites. That would make the per-group and total numbers disagree, which is easy to miss because most runs probably report zero. Where `repeated_z_reports` actually gets incremented belongs to the trial-classification code, and I still need to look there to confirm it is set.

A test should build a couple of `Outcome` values with nonzero `repeated_z_reports`, some in the same group. It should check that `table()` shows the summed value in that group's row and the grand total in the "all" row. It should also check that every line of the header, separator and data rows has the same number of cells.